When I run `generate --open`, the page opens in the browser straight from its file on disk. The generated pages use server-absolute addresses for stylesheets, links and images, and these do not resolve under a plain file view, so the page shows up broken. Opening should show the page as it will really look.

Right now, `--open` in `generateSelectedPage` builds a `DesktopShell` on `state.drive` and points the console shell's forwarding at it. The desktop therefore gets the written page's host path and hands that to the browser as a file. The pages use server-absolute addresses, which only work when something serves the site from its root. So the fix belongs in this function, which is the one place that decides how a written page is shown. I am not going to rewrite the generated addresses to be relative, because that would change the published output just to suit a local preview. Instead I wrap the desktop in a `PreviewingShell`, built over the desktop and the drive. It serves the drive and passes the desktop a served address rather than a file path. The console forwards to the wrapper, and the desktop is still declared first, so it outlives the wrapper that refers to it.

The command still prints the resolved path of the last page handed over. After that, a preview server has to stay up or the browser has nothing to load. So when previewing is active, I return through `keepServing` with the last handed-over page in place of `kExitOk`. That means the command now blocks. The existing test, which fakes `xdg-open` on `PATH` and expects a plain file path and a clean exit, no longer fits and should go. A replacement test should check that the address handed to the desktop is a served one and that the page's absolute references resolve under it. That probably needs a way to stop serving from the test, which I still need to look at.